The sea floor picture behind the main menu's altar is just dark water over a band of sand. Where the altar screen leaves the water open, left of the altar and above its step, it reads as a flat, lifeless fill, and no floor shows above the step. That patch should look like real open water: crossed by lighter shafts of light, with the sea floor visible beyond it.

Today DrawSeaFloor gives dark water over a band of sand. The only test on it checks that the picture is opaque and that the water at row 100 is darker than the sand at row 590. Nothing stops the open water from being one flat fill. I am redrawing the floor with sun shafts from the surface, a hazy far ridge and far floor, boulders at the sides and near sand. So I want a test in the main menu pictures file that pins down what the player actually sees, not the drawing's details.

I look only at the region the altar screen leaves open: x 30 to 349, left of the altar and above its step. On rows 120 and 200, the brightest and darkest channel sums must differ by more than 24, which rules out a flat fill and fits light shafts. To check the floor shows above the step's top at row 426, I take every tenth column from 250 to 340 and compare row 420 with row 300, needing at least 8 of the 10 to be lighter by more than 20. Allowing a couple of misses leaves room for boulder shadows and haze. The test uses std::min and std::max, so it needs <algorithm>.